When COPY overwrites an existing file, the file is replaced by a brand-new one. If the target was a symbolic link, the link is lost, and the copy gets default permissions instead of the target's. Overwriting should keep a link as a link, write through to the file it points to, and keep that file's permission bits.

Today CreateReplacement rejects a read-only target. Otherwise it makes a hidden temporary with mkostemp next to the host path and sets it to 0666 minus the umask. Commit then renames it over path.host. The rename puts a regular file where a symlink was, and the fresh mode discards whatever the user set, such as 0640. For an existing target I will take the mode from the stat that already runs (st_mode & 07777). I will resolve the path with realpath and build both the temporary and the rename destination from that resolved path. The temporary then sits beside the real file, and the rename stays within one directory. If realpath fails, I fall back to the plain path. New files keep the umask-based mode. While I am in this code, Commit should fsync the temporary before closing and renaming it, so that a crash leaves either the old file or the new one. The class comment should say all of this too.

The test copies from a source through LINK.BIN to real/target.bin after chmod 0640. It should pin down three things: link.bin is still a symlink, the real file holds the new contents, and its permissions are exactly owner read/write plus group read. A small buffer forces the copy to go through in several chunks.